The console fuzz target builds a fresh simulated platform with default settings for every input. That is slow, and it may leave state outside memory between inputs. Inputs should run against one long-lived platform that starts clean for each input, so throughput improves while each run stays independent of the ones before it.

Right now LLVMFuzzerTestOneInput constructs a sim::Platform from a default sim::PlatformConfig on every call. It then resets the console driver globals and installs sim::TextConsole, picking the mode list from the top bit of data[0]. Building a whole platform per input is the expensive part. The default config probably keeps state somewhere other than memory, which costs time on every input and may let state carry over. The threshold fuzz target is moving to the same model: it creates a platform with stateInMemory set, takes a PlatformSnapshot, and restores it.

So I'll keep a function-local static holder that owns the platform through a unique_ptr, built with config.stateInMemory = true, and take the clean snapshot right after construction, before any console is attached. After the early-return checks on each input I call Restore(clean) and then bind a reference named platform. The rest of the body is unchanged. This relies on Restore removing components installed after the snapshot, which I still need to confirm. Unlike the threshold target, this one has no C-heap driver pool to save alongside the snapshot. ResetConsoleDriverGlobals still runs for each input. A test should run two different inputs back to back and check that the second behaves exactly as it does on a freshly built platform, with no console left over from the first.